Core tasks derived from QvUTask can have process() called by the core thread while the derived class's constructor is still running, so process() may see half-built members. A task's first run should wait until its constructor has finished.

Right now the QvUTask constructor fills in its Entry, sets e->task to this, appends it to r.list and starts the core thread. From then on, coreLoop gathers every entry with a non-null task under r.mu and runs it. The object is published from the base constructor, so the core thread can reach a derived process(), or members the derived constructor has not set yet, before that constructor returns. A two-step start, where users call something after construction, would fix this fully but would change every existing task. So I give each Entry a firstRun time, set to now plus kCycleMs in the constructor. coreLoop then takes a task only once now >= firstRun, reading the clock once per pass while it holds the lock. Suspend, resume and destruction handling do not change.

The test builds a task whose constructor records its creation time. On the first process() call it stores the elapsed milliseconds in an atomic, starting from -1. It waits up to 3000 ms for that first call and expects at least 95 ms, a little under one period, probably with some slack for timing. It repeats three times, sleeping 37 ms between runs, so that creation falls at different points in the core thread's cycle.